In the "Ajouter au jeu" group box, the theme combo box and the name field begin at x=90. That leaves a 20‑pixel gap after their 60‑pixel labels, which looks loose, and the fields are narrower than they could be. The placeholder "choisir, ou taper un nom" also has a stray comma. The fields should sit closer to their labels, run to the same right edge, and the placeholder should read naturally.

Inside gbTheme, the labels "Thème :" and "Nom :" are placed at x=10 with a width of 60, so they end at 70. cBTheme and EdNom start at 90 with a width of 168 and end at 258, which matches the right edge of chkRemplacer and btnAjouter (10 + 248). The 20‑pixel gap is what makes the form look unbalanced, and it costs text space. I will move both fields to x=70 and widen them to 188. The right edge stays at 258, so they still line up with the checkbox and button and fit within the 268‑pixel group box. Keeping the label widths and only shifting the fields is simpler than resizing the labels as well.

The one risk is that "Thème :" could fill all 60 pixels and touch the combo box. I need to check this visually with the usual font. I will also remove the comma from the placeholder. Any code that relies on these coordinates or on the placeholder text still needs a look.